GET /faults lists only the fault rules still in force. Once a rule is used up or its time is over, it disappears, and there is no way to see what fired and when. I want a query option, ?all=true, that also lists finished rules and each rule's recent firings. Any value for all other than true or false should be refused clearly.

Today the GET route on /faults ignores its request and returns liste(), which wraps moteur.liste() in a "faults" object. The engine now keeps finished rules and the times of recent firings, and its liste takes a flag, aussiFinies, that adds them. So the route only has to read the query and pass that flag on. Without an "all" item I keep the old answer exactly by calling liste(), so existing clients see no difference. I read the value with QUrlQuery and take only the literal "true" or "false". Anything else, including an empty value, goes back through refus with a message naming the "all" parameter. I choose this over treating any non-"true" value as false so that a typo like ?all=1 is not silently taken to mean false.

The lambda now captures this for refus and moteur, as the POST route already does. Tests should pin four cases: no query gives the same output as before; all=false gives only the rules in force; all=true also lists finished rules with their firing times; all=yes is refused with the error tied to "all". The header comment describing GET /faults is updated to match.